The test helper that launches the dev cloud script runs whatever "python3" comes first on PATH. When a pyenv shim is first, it only hands over to the system interpreter that has aiohttp, seconds later on a busy machine, and startup can time out. Tests should start the server reliably.

KxDevCloud::start currently launches the script with m_process->start("python3", args), so the first python3 on PATH runs it. It then waits up to timeoutMs in waitForStarted, and a failure there is reported as "python3 did not start". On Debian the packaged aiohttp (python3-aiohttp) is installed for /usr/bin/python3. A pyenv shim ahead of it on PATH probably just redirects to that interpreter, and the extra hop can take seconds under load. That delay is what makes startup flaky.

The simplest fix is to prefer /usr/bin/python3 when QFile::exists reports it is there, and otherwise keep "python3" so other systems behave as before. The arguments stay the same and the timeout logic does not change. The error text still says "python3", which is fine. A short comment will record why the absolute path is chosen. QFile is probably already included, but the includes still need checking. A test should confirm the server still starts when /usr/bin/python3 is missing, which means the PATH fallback must still work.